Two problems with the device pages in the editor. First, when a .vmx file holds a value a page's list does not know, such as scsi0.virtualDev = "pvscsi" or sound.virtualDev = "hdaudio", the page shows some other entry or a blank. Save still writes the file's line unchanged, so the page claims something it will not save. The page should show the real value, keep the user from choosing it again, and let the user replace it with a known entry. Second, a text box whose value was refused can be left without a new check if its text was not edited, so a bad value slips past.

Right now DevicePage::commitText runs the bound commit and returns its result, and nothing remembers that the value was refused. A QLineEdit emits editingFinished on leaving only when the text changed since it last did. So after a refusal, a user who clicks elsewhere without typing leaves the box with the refused text and no second check. On the combo side, showComboIndex and showComboText can only place a list on one of its own entries. When the file holds "pvscsi" or "thinprint", which the model does not hold, the page shows something else while Save writes the kept line.

For the focus rule, commitText records the box that was refused in m_refusedBox and clears m_typedSinceRefusal. A later accepted commit of that same box forgets it. An eventFilter override then watches FocusOut on that box. If nothing was typed since the refusal, it runs commitText again. I skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or the refusal's own message box taking the focus is not leaving the box. I also skip the box while m_committing already points to it, because the message shown during a commit moves the focus and would otherwise re-enter the check.

The filter only helps if each bound box has the filter installed and its textEdited sets m_typedSinceRefusal. That wiring belongs in bindText and still needs a look. MemoryPage has its own filter, which forwards to DevicePage::eventFilter. There the size is checked on editingFinished and, for a refused size left unchanged, on leaving, no longer on every keystroke.

For the unknown values, I rely on two new hooks, keptValue and dropKept, which the editor fills from the kept lines. showComboKept first removes any earlier extra entry, then asks for the kept value. With no value, or an empty one, it falls back to showComboIndex. Otherwise it appends the value as a last entry, tags it with a private item-data role, disables it in the QStandardItemModel, and selects it, all under LoadScope so nothing is reported. I use a marked, disabled item instead of an editable combo or showComboText because the value must be visible but never offered as a choice.

takeComboKept returns false for the extra entry or an out-of-range index. Otherwise it calls dropKept and removes the extra entry. The extra entry is always last, so removing it leaves the chosen index in place. The SCSI, sound, ethernet and serial pages each need to call these two functions from their show and change handlers.

A test should open a file holding pvscsi, hdaudio, vmxnet3 and thinprint. It should check that the hardware list names those values, that each combo shows its value as a disabled current entry, that choosing a real entry replaces it, and that saving without changes writes the lines unchanged.